Converting a large report to CSV runs with no sign of how far it has got, and it cannot be stopped once started. The conversion should report its progress as it reads the report and should stop when asked. A stopped conversion must leave no CSV file behind. Like the workbook and print outputs, it should be able to run under a progress dialog with a cancel button.

Today ConvertiXLS streams the report through forEachReportLine. It converts each line into a chunk, flushes that chunk to the atomic output file every kChunk bytes, and then commits. It takes no progress at all. forEachReportLine is gaining an optional WorkProgress that counts the bytes read and may raise WorkCancelled, so the simplest route is for ConvertiXLS to accept a WorkProgress and pass it along as the third argument. The header keeps it defaulted to an empty progress, so existing callers still compile. I see no need for a second progress count in the converter, because the byte count of the report already measures the work.

Cancellation is an exception thrown from inside the walk. It propagates before out.commit() runs, so the atomic file should probably discard what was written. I need to confirm that in AtomicFile. A test should cancel partway through a large report and check two things: WorkCancelled is raised, and no fd-prefixed .csv file exists afterwards.